When a translator writes texts back into a response's result script, such as the label of a Choice button, storing the same text that is already there should change nothing. The record should stay byte-identical and the response should not be marked as edited. Texts beyond the ones the script actually holds should be ignored. A genuinely different text must still replace the old one in the script and mark the response as edited. Without this, untouched responses look modified.

The response rows are loaded from INFO records, and a response's BNAM script can carry translatable strings like the quoted label in `Choice "Yes" 1`. Writing those strings back has to behave like the plain response-text setter, which already reports whether anything changed. So the script-text setter should compare each incoming text with what is in the script and rewrite the record only when at least one differs. It should return false and leave `mark` at `mark::kNone` otherwise. If I rebuilt the script unconditionally and then marked the row, every save round-trip would flag rows the translator never touched. It could also disturb bytes that were fine.

The awkward edge case is a list longer than the script's own strings. I want the extra entries silently dropped, not appended and not treated as a change. I'll pin this down in a test that builds an INFO with a single Choice. Passing "Yes" plus an extra entry must return false, keep the mark at none and leave block 2 equal to the original bytes. Then passing "Ja" must return true, set `mark::kEdited` and produce exactly the record rebuilt with `Choice "Ja" 1`. Separately, the compiled-code splitter should refuse a set whose target name runs past the end instead of reading on. That one gets its own case in the refusal table.